In the transfer detail, when one purchase order has two lines for the same article and unit, the consolidated grid counts the deposit's stock of that article once per line. Seven units on hand show as 14. The consolidated row should show what the deposit actually holds of that article and unit, counted once, so that the transferable quantity is not overstated.

The consolidated grid builds one row per article and unit. It seems to fill the "available at origin" figure by adding up, line by line, what the deposit received against the order. When an order repeats an article with the same unit, each repeated line adds the same received stock again. This is probably because the stock lookup is joined against the order lines rather than against the distinct article-and-unit pairs. The per-line detail can keep repeating lines. Only the deposit's holding must be taken once per key when the rows are grouped. The quantities the operator types on each line should still add up into the consolidated total, as the existing test for that total expects.

I'll pin this down with a test. It inserts order 000100000210X with two identical lines for article 100 ("ACEITE DE GIRASOL 1.5 L", unit UN) and a single reception of 7, loads it, and checks that Filas2 contains "A 100 UN 7 ". The neighbouring test for an available fixed-point figure should still pass, which shows that distinct sources are still summed. The grouping code and any check that compares a quantity against the holding probably need a look, so that they read the holding counted once as well.